Printed documents come out with the wrong font and badly spaced tabs. The output ignores the program's own font and is not at a size that reads comfortably on paper, and tab-indented text jumps much further than eight characters. Printed pages should use the program's font at a readable size, with tab stops every eight average-width characters, as on screen.

Right now `printDocument` builds its font from `painter.font()` on the printer, which is just whatever default the painter starts with, not the font the application uses. It then sets the tab stop distance from `QFontMetricsF(font, &printer)`, which measures in printer device units. The layout, however, treats a tab stop distance as screen-resolution units and scales it up to the printer itself. The distance therefore gets scaled twice, and tabs land far wider than eight characters.

My fix starts from `QGuiApplication::font()` and fixes its point size at 11 so paper output is legible whatever size the user chose on screen. Setting the size in points also replaces any pixel size the application font might carry. I then derive the printer font from that. The tab distance comes from the screen font's metrics, with no device, and the layout converts it. A test should print to a PDF or similar printer and check two things: the family matches the application font, and a tab advances roughly eight average character widths at the printer's resolution, not a multiple of that.